ReadFile has no guard on what it is pointed at. Given a FIFO with no writer, a device such as /dev/zero, or a directory, it can block or read without end instead of failing. It also reads files of any size. I want ReadFile to return false at once for anything that is not a regular file, and to refuse files above a fixed byte cap. In every refused case the caller's output string must stay as it was. A regular file exactly at the cap must still read in full.

The existing tests check that an empty file gives empty text and that a missing file returns false and leaves the output as "old". Nothing checks what happens when the path names something other than an ordinary file. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, so a read loop keeps growing the string. A directory gives an error at a point that depends on the platform. I want ReadFile to stat the path, and probably the opened descriptor too, and to return false unless it is a regular file. The open must not block on a FIFO. The size must be checked against a public cap, MaxReadFileBytes, before any data is read, so an oversized file is refused rather than cut short.

I am making the cap a named constant the tests can see, rather than a private number. Then the boundary is exact: a file of exactly MaxReadFileBytes reads, and one byte more fails. Failure must leave the output untouched, as it already does for a missing file. That means reading into a temporary and assigning to the output only on success.

In the tests, a FIFO comes from mkfifo, a device is /dev/zero, and the directory is the test's own dir_. Because the bug is a hang, each ReadFile call runs on a detached thread that reports through a promise, and the test waits at most ten seconds. A regression then fails the test instead of stalling it. The size test uses fs::resize_file to make sparse files, so covering the cap costs no disk space. It checks that the exact size comes back when the read succeeds, and that the output keeps the three characters of "old" when it is refused.